Playing a replay reads the entire replay file just to check its header and version, and replays can run to megabytes. Starting a replay should read only the header, plus the small version data. Replays that fail to read should still be reported as not a replay.

PlayReplay calls ReadAll on the replay and passes the whole buffer, along with its size, to ParseReplayHeader. I want the file system to offer a prefix read. The base FileSystem will get a default that falls back to ReadAll and trims the result. Real file systems can then override it to stop early. The in-memory test file system needs its own override so tests can prove the read stays small. It should reject missing paths and folders exactly as ReadAll does. It should honour injected Op::kRead failures, so a test can make the replay unreadable and expect kNotAReplay. It takes data.substr(0, count), which handles files shorter than the count and empty files.

The parser still needs the full file size, so the caller should get it from GetFile instead of the buffer length. To measure reads, I'll add a bytesRead_ counter to the in-memory file system. Both ReadAll and ReadPrefix add what they return to it. A test can then check that playing a multi-megabyte replay reads under a few kilobytes.